A measurement that no journal files is supposed to end up whole in the log. If the log refuses it, for example on a full disk, it should be kept in memory until the disk takes it. Today this only holds fully inside the journal controller. Without a controller, kept records are retried only when the next measurement arrives. A record the full measurement stack refuses with no refusal handler is simply lost if the log refuses it. I want the same guarantee everywhere: each record ends in exactly one place, whether the journal, the log, or standard error when whatever keeps it goes away.

Today `unfiled` prints the line through `Dbg().Print`. If that fails, it adds the record to `Kept` and starts `KeptTimer` at `kKeptRetry`. `placeKept` runs on that timer and at `burstEnded`. It tries `Filing.MergeRecord` first and falls back to logging the line with the exception text. `TInterface` has no timer. It calls `kept_.Place` with a log-only placer only when a measurement, or the end-of-burst null record, comes in. `PushMeasurement` with no `Refused` handler calls `LogUnfiledMeasurement` and ignores the result, so a refused log line drops the record. The keep-and-retry logic is copied or missing in three places. That is the cause.

I'll give `TKeptMeasurements` the whole policy and move it into core so the stack can use it. `Take` tries the log, keeps the record if the log refuses, owns the periodic retry, and reports whether the record was logged. `Retry` forces an attempt at a burst's end. The controller installs a filer, so kept records go to the journal before the log, and the logged flag still feeds `Unfiled.Failed`. Copying the timer into `TInterface` and the stack would repeat the duplication. The stack also cannot depend on journal code.

`TStackHooks` needs a pointer to a keeper. The stack supplies its own `kept_`, and with no keeper the line goes to the log or to standard error. The keeper probably needs locking, since driver threads call `Take`. Whether it still handles a throwing filer the way `placeKept` did needs a look. The header comment now says two seconds instead of naming `kKeptRetry`. A test should fill a disk and push records through every path: no journal, stack full, a journal raising on a refusal, a delivery raising at close, and no refusal handler. It should count each record exactly once across the log and standard error. The failing-delivery test should check the logged unfiled line and that `Tally->Unfiled` is 1.